Converting between JPEG and BMP files still loads the whole picture into memory: JpgToBmp decodes the full image before saving it, and BmpToJpg reads the full bitmap before encoding it. Large photos therefore need memory in proportion to their size. Conversions should pass rows through a bounded working buffer and still write exactly the bytes the whole-picture path writes today. That covers every JPEG kind and decoded depth, every uncompressed BMP layout, and files that are cut short, so users see no difference except the lower memory use.

Today JpgToBmp opens a JpegPicture, takes Decoded() and calls SaveBmp. BmpToJpg calls OpenBmp and then hands the bitmap to a JpegPicture at quality 100, which runs SaveJpeg. In both directions the full pixel array sits in memory before the target is written. I am moving the converter to a banded path: a row decoder writes the BMP as rows arrive, and the BMP file is encoded a band at a time. Run-length coded and empty BMP files keep the whole-picture way, because their rows can only come from expanding the whole stream. The goal is that nothing observable changes, so this file needs tests that pin byte-for-byte equality with the old route.

The reference in each test is the whole-picture route itself. For a JPEG source I decode it with JpegPicture at the case's decoded depth and take SaveToBytes(). For a BMP source I load it with BitmapPicture and encode it through JpegPicture at quality 100, then take Data(). Then I run JpgToBmp or BmpToJpg on the same file and compare the bytes. A small picture would go through a single band and prove nothing. So each test first asserts that the stride times the absolute height of the BMP side is greater than kConversionBandBytes, which is why I include the streams header. The conversion reads the default decoded depth, so the test sets it for the case and restores the screen depth afterwards. It wraps the call in ErrorOf so the restore always happens, then asserts there was no error. It also checks that the folder holds only two names, so a failed or half-written target cannot leave anything behind.

The cases have to cover every branch of the row code. For JPEG sources: baseline colour, grayscale, progressive (which the library must buffer internally), colour decoded to 8 bits (palette quantising across bands), Adobe CMYK, and a file cut to 60% (warning path, rows filled by the library). For BMP sources I build large files with a LargeBmp helper on top of test::InfoBmp. The cases are 24-bit bottom-up and top-down, an 8-bit palette file, 16-bit bitfields with 565 masks, and a bottom-up file holding only 55% of its pixel bytes. That last one matters most. A bottom-up file stores its bottom row first, so the rows it lacks are the top ones, and those are exactly the rows the encoder wants first. The banded reader must fill them the way the whole-picture loader does.

I pick widths per depth (701, 601 and 1203, with a height of 900) to give odd widths with padding, and I fill the pixels from PhotoSamples over the stride so the data looks like a photo rather than flat colour. Keeping the existing cjpeg and djpeg comparisons is still worthwhile, since they anchor the whole-picture route against an outside tool.

The same work touches the helpers here. This file has its own HaveTool, ShellName and kNoMessages, split by _WIN32, and calls std::system directly. Those belong with the other shared test helpers in the test namespace. I swap them for test::HaveProgram, test::Quoted, test::RunProgram and test::kNoMessages, leaving the djpeg and cjpeg tests otherwise the same. The djpeg call still ignores the status, because a cut file makes djpeg exit with a warning status, while the cjpeg call still asserts zero.

Other code still needs a look: the converter, where the decoder is started before the target is made, and whatever existing tests cover run-length and empty BMP files. Those files take the other path and must keep passing unchanged.